An invoice can still be saved without an issue date. The editor's "Kész" button refuses an undated invoice, but its close box, and any other path that finishes an invoice, goes straight to the save with no such check. This holds for domestic and foreign-currency invoices, and for new and edited ones. The save itself should refuse an invoice whose issue date is empty or a placeholder. It should leave the header in edit and the database and typed lines untouched, and tell the user why. Once a date is typed, the save should go through.

Today the issue-date check lives only in the editor's "Kész" handler. Closing the window with its close box accepts the editor without running that check, and the invoice reaches `SzamlaMuveletek::mentes` as if it were complete. The model-based test even assumed "the editor lets no invoice go without an issue date", which is true only for one of the ways out. The fix belongs where every path meets, the save. Adding the check to the close box alone would leave the next entry point open.

The save is to return a distinct outcome, `MentesEredmenye::NincsKelte`, with the message `kNincsKelte`. It must do so before anything else happens: no number taken, no header row written, no line touched. The header stays in edit so the editor can come back on the date field with its lines intact. "No date" has to cover more than a null value. The midnight values 1899-12-30 and 1999-12-31 probably stand for an empty date in this data, so the test treats all three as missing. Whatever decides this (`szamla::kelt_megadva` in the model test) has to agree with the editor's own check.

I want a unit test in the operations suite that pins this down across all combinations: domestic and foreign-currency kinds, a new invoice (2019-00002) and an edit of the existing 2019-00001, and each of the three empty dates. For each case it expects the refusal outcome and message, and the header still editing. The header table must still hold exactly one row. The stored lines of 2019-00001 must still be only "1×10@27", and the work rows must still be there (2 when editing, 1 when new). Then the test sets 2019-03-20 and expects the save to succeed. The payment mode is "Készpénz", so TELJESITVE should start with that date. This checks that the refusal left nothing half-done that blocks the retry. Each case then deletes 2019-00002 and the extra line with KESZLET 3 from 2019-00001, resets the operations object and closes the work table, so the cases stay independent. SCOPED_TRACE names the combination on failure.

Other tests move with it. The keyboard suite gains a close-box case: the message is shown once, the editor reappears with the focus on the issue date and its line kept, and after the date is typed, Alt+Enter saves once. The model-based test now sometimes clears the date and, when it was missing, expects the refusal. It then either discards the invoice or types today's date. A year-change seed without a date is no longer always given one.

The header comments of those suites should say that the close box and a missing issue date are covered too.